Item-wise slips can be saved with no item at all. A new slip with no rows, or only rows worth nothing to the paisa, gets written. An edit that zeroes or removes every line leaves a slip with no lines. Slip saves and deletes also skip the user's add, edit and delete rights. They do not notice when the account head or an item was deleted at another terminal. Such slips should be refused with "No item entered". An emptied slip should instead be deletable, with its charge kept for the record under the deleter's name, date and time. Rights and vanished masters should be refused by name before anything is written.

Today ItemSlip::Save checks the date and the tax head, then makes sure every row with an amount names an item. If no row has an amount, nothing stops it. It claims the stay and, for an edit, the slip as read, and writes the slip and its lines. A new slip's key comes from a local helper that takes the highest Laundry ref and DelTrans Tcode and passes the larger one plus one to Numbering. Remove deletes the lines and the trans row, with no rights check and no copy kept.

First I add a refusal right after the tax-head check: a slip needs at least one line whose LineAmount is not zero. Using LineAmount means a row of 0.001 counts as empty, like a row of 0. Because this refusal comes before the transaction work, a new slip with no rows, an edit that zeroes every line, and an edit that lists every line as removed are all refused with nothing written. For an edit, the way out is a separate entry point, RemoveEmptied. It shares one removeSlip body with Remove. When a stamp is given, the trans row goes through Charges::DeleteCharge, which keeps the copy in DelTrans. Otherwise the plain delete stays. claimSlip has already checked the slip and its lines as read, so I pass an empty RowsAsRead to DeleteCharge. Changed can then only mean failure, and NotOpen maps to notOpen.

Rights are checked through SaveRights::Check inside the transaction. Save uses Add when tcode is 0 and Edit otherwise, just before the stay is claimed. removeSlip uses Delete before it claims the slip. A refusal there returns Refused with the rights text. Both paths, Remove and RemoveEmptied, get the Delete check because they share the body.

After the claims, I check that the masters the slip names still exist, using MasterUsage::StillThere. The account head is checked only when header.hasAccount is set. For items, I collect the distinct non-zero lcodes from itemOf, so one item on several rows is checked once and rows with no item are skipped. A generic "gone" message gives only a code, which is useless to the user. When the refusal matches the generic item text, I replace it with a message that names the item, taken from the items list already looked up. Any other refusal text is passed on as it is. The frmTrans form gains namedMasters for room and account, so this probably follows the same rule applied across entry forms.

Key allocation moves to Charges::TakeChargeKey. That file now includes Numbering, so frmTrans and item slips probably take charge keys the same way. This lets me drop the local highest helper and the Numbering include here. I still need to check that TakeChargeKey keeps the floor above Laundry refs and deleted Tcodes, since a line or DelTrans row must never share a new key. ItemSlip's header also needs noItemText, HasLine, RemoveEmptied, the private removeSlip and itemGoneText.

The tests should pin down the following. Each empty-slip case is refused with "No item entered", with trans still holding one row and the two lines and the amount of 57.75 untouched. RemoveEmptied returns Changed, with nothing deleted and DelTrans empty, when a line was changed at another terminal. After re-reading, it deletes the slip and its lines and leaves one DelTrans row with the Tcode, VouchNo, RegNo, amount and the stamp's user, date and time. Separate tests should cover each missing right, and an item or head deleted before commit, checking the refusal text names the item.